The Accessibility menu offers "reduce flashing" and "auto fire", and both are saved, but neither does anything. The picture still flashes at full strength, and holding fire does not fire again. Both options should take effect from the settings file at startup and at once when changed in the menu. Reduced flashing should soften only what the player sees, not what the game draws. Auto-fire presses should be ordinary input that recordings keep. A bad `auto_fire` value in the settings file should be reported with its line and skipped, like other bad lines.

Today `FrameLoop::act` copies `values.reduceFlashing` and `values.autoFire` into `settings_` for `MenuAction::Accessibility`, and that is where they stop. `present` and `tick` hand `machine::visiblePage(game_)` straight to the display. `PlayerInput` is built from the settings but never looks at `autoFire`, and its `key` is const, so it keeps no fire state. The settings are stored but nothing acts on them.

For flashing, I filter only the shown picture. The game's rules read its pages back, so altering them would change play. `FrameLoop` keeps a flash filter and a pointer to the filter's latest picture. A single `gamePicture` then serves both `present` and `tick`. Switching the option on resets the filter and starts it from the picture shown now, and switching it off drops back to the raw page. For auto fire, I keep the game unchanged and feed it input. Between presented frames, `PlayerInput::betweenFrames` alternates telling the game that Space is released and pressed while fire is held. It tracks whether the fire key is held and whether the game currently sees Space as down. A key-up on Space must clear both, so that no press is left stuck.

The settings-file test should pin the reading side. I add an `auto_fire = sometimes` line to the test file, on line 22 after the existing `reduce_flashing = yes` line. The test should expect a problem beginning "q.ini:22: auto_fire", taking the count from 9 to 10. The `auto_fire = on` line that follows should still set the value. Whether the reader already rejects that value needs a look. The test should also check that a default `Settings` has both `reduceFlashing` and `autoFire` false.